A reply longer than the longest text reply (256 bytes) currently fails the exchange at once on the serial links. The link is dropped and the user sees "Can't Read data from Device!", even when the line's end arrives promptly. Such a reply should be treated like any other invalid reply instead. The reader that asked should refuse it by the name of its setting, and the link should stay up on serial control, VISA serial and USB-TMC. The link should be lost only if the line's end never arrives within the wait's bound.

Separately, a waveform block stopped before its first byte should still be drained within that bound at any baud rate. That way the next query gets its own reply, with none of the block's bytes mixed in.

Today the reply-size test expects a line of more than 256 bytes to fail as soon as its bytes outgrow the longest text reply. It checks for an empty result, one "Can't Read data from Device!" message, the link down, and the wait under 1500 ms. After that it reconnects by hand and shows that the line's rest was finished before "B?" went out. That treats a chatty but well-formed instrument as a dead link, which is too harsh. The reply judge can already refuse a value by name, and the padded-scale rows planned for the reply-check tests and the wave window's invalid-reply table show that length alone should make a reply invalid there, without touching the link.

So I am splitting the "too long" case in two. If the LF comes within the bound, the caller gets the first LongestTextReply bytes with no line end. The judge then rejects that, no UI message appears, the link stays, and "B?" still gets B-REPLY after the long line has passed. If the bytes keep coming past the bound with no LF, the failure stays what it was: a given-up exchange at the bound, with the same tolerance the "endless" case uses. That lets the two given-up branches share one timing check. The table of rows gains "too long, no end", whose instrument sends 300 bytes, then one byte every 3 s, and the LF only after the bound.

Because the wait's bound is now the time-out plus twice the line time of the largest reply size, the old late-reply timing no longer fits. A first chunk a full second after the time-out with 600 ms gaps would overrun the 534 ms allowance at 9600 baud. I am bringing the late reply in 50 ms after the time-out with 50 ms gaps, keeping the 600 ms gap for the Stop cases. In the same way, stoppedTextOwedMs is better derived from replyBoundMs at 9600 baud plus 500 ms than from WaitDeadlineFactor. The VISA serial road needs its own value since its time-out differs. This depends on replyBoundMs and ReplyShape in the reply-sizes header giving exactly that bound, which I still need to confirm.

The block case is new ground. A Stop 100 ms into a block's wait, before any byte, must not leave the block's bytes to corrupt the next query. I will test both roads, CHANNEL1 and DIGITAL sources (601 and 1201 points), and 300, 2400 and 9600 baud. The first byte comes either after 1000 ms or after 9900 ms, near the time-out, and the bytes are paced at ten bits each. To place the Stop exactly, the test needs to know when the program's wait starts after the instrument hears the query. That becomes a per-road lead time: the command pause on VISA, and the ComPacingMs of the line plus SerialCommandPauseMs on the serial control.

The test should pin down four things. No byte was sent before the Stop. The readBlock call fails, but the link reports no problem. The instrument hears only the query and "A?", in that order. "A?" goes out only after the block's last byte, so its answer is A-REPLY.

Finally, an overlong-reply test across all three links asks ":CHANNEL1:SCALE?" through AskReply. The reply is "1.000e+00" padded with blanks to 300 or 4000 bytes, sent in 1000-byte pieces, or as one message on USB-TMC. The test expects no value, exchangeInvalidReply returning ReplyName for that query (non-empty), a silent UI, a connected link, and a clean B-REPLY afterwards.